The engine test fixture carries its own private copy of a temporary-folder class and of helpers for reading and writing whole files. The platform tests have an equivalent, so the two copies can drift apart. The helper names also probably clash with the Windows API's ReadFile and WriteFile. I want the engine tests to use the one shared temp-folder facility, so a fix or change made there applies to every test suite.

Today the fixture header defines TempFolder itself. It creates the folder with mkdtemp under the system temp directory, and its destructor restores owner permissions and removes the tree. It also offers Str(), and defines inline ReadFile and WriteFile on top of ifstream and ofstream. That is why it pulls in filesystem, fstream and sstream. EngineFixture::MakeSetup passes program.Str() and desktop.Str() into TSetup. I'll delete the local class and both helpers and include the shared TempFolder header from the platform tests instead. Dropping the local copy is the whole point, so I won't keep it as a thin wrapper. The shared class exposes Path() but no Str(), so MakeSetup will call Path().string().

Callers have to follow. The log, sleep, TSetup and language tests switch to the shared text helpers, now named ReadText and WriteText, which keeps them clear of the Win32 names. The TSetup expectations for ProgramDir and DesktopDir also change to Path().string(). MakeSetup uses std::make_unique, so I'll include memory directly rather than rely on it arriving transitively. The TSetup test still calls std::filesystem::exists, so I need to check that the shared header, or that test, still brings in filesystem. There are no new tests. What pins this down is the existing suites: DefaultsWithoutSettingsFile must see ProgramDir with its trailing slash, and the INI-reading tests must still find files written through the shared helper.